Frames in the desktop view are drawn as native Qt group boxes. Their look depends on the platform style instead of the classic look the controls are meant to have. A frame should show an etched outline with its caption set into the top edge, on the frame's own back colour, so layouts look the same on every platform.

Right now FrameWidget derives from QGroupBox. It turns on auto-fill for the background and copies the frame's caption into the title with setTitle. The style draws the border and title, so the outline, the caption position and the margins all change from one platform style to another. Styling QGroupBox to fix this would still leave us fighting the style. It is simpler to make FrameWidget a plain QWidget and paint it ourselves. The paint routine fills the Window colour. It draws a grey rectangle, then a white one offset by one pixel for the etch, starting half a font height down. When there is a caption, it blanks a strip at x=8 sized to the text and draws the caption there in WindowText. The QGroupBox include goes away.

The caption is now kept in a member. I call update() only when it changes, and applyTextLook still sets the palette and font. An empty caption has to skip the text strip. childHost stays this, so children still place relative to the frame. Anything that read title() probably needs a look. A test should check that caption() follows the Frame's caption after a sync and stays empty when the Frame has none.